The update portal window shows whatever HTML the portal server sends. The page's images can point at files on the user's machine, such as a file URL or a bare path like /dev/zero, or at some other host, and the view follows those names. A page with tables nested hundreds deep can also exhaust the stack or take a very long time to lay out. The portal should still show such a page and its own pictures from the portal itself. It should read nothing local, contact no other host, and keep table nesting to a fixed depth.

Right now the controller sets the document's base URL to the reply's URL and passes the decoded body straight to `setHtml` on a plain `QTextBrowser`. Every `<img src>` then goes through the browser's default resource loading. That is how a file URL or an absolute path like `/dev/zero` ends up opened from disk. Nothing limits how deep the markup nests either, so the layout engine gets all 300 levels of a hostile table stack if the server sends them.

My plan is to route all resource loading through the controller. I'll make a small `QTextBrowser` subclass whose `loadResource` asks a callback, which is the controller's `pageResource`. That method resolves the name against the page URL. It returns a cached image if it has one. It starts a network fetch only when the resolved URL has the same origin as the page, meaning the same http or https scheme, host and port, and only while a cap on the number of requested images still allows it. It always returns a picture and never a null variant, because the base class would otherwise fall back to treating the name as a file. When a fetched image arrives, I re-set the page HTML and put the scrollbar back where it was, so the picture appears without the view jumping. I prefer this to trying to filter `src` attributes out of the HTML: only the loader sees every name the document actually asks for, including ones resolved relative to the base URL.

For the nesting I'll run a `sanitisedPage` pass over the decoded body before it is shown, with a public `kMaximumTableNesting`. Tags that open or close tables deeper than the limit are dropped, but their text stays. The scanner has to respect quoted attribute values, so `title='a > b'` does not end a tag early, and it has to drop comments. Otherwise a `<table>` inside a comment would either be counted or survive in the output. `connectionDidFinish` will store `m_pageUrl` and `m_page` and call `showPage`, which means the header also needs the new members, the constant and the sanitiser.

To test any of this, the loopback server has to answer different paths differently. Today it writes the one canned reply to every request. I'll add a `routes` hash keyed by the request path, which is the second word of the request line. Any path not in the hash still gets the canned reply, so existing tests behave as before.

The main test builds a page 300 tables deep. It holds a local PNG written to the temp dir, `/dev/zero`, an image on a second loopback server, and `/own.png` served by the portal's own server. I'll check four things. The text "News" shows. The own image eventually resolves in the document as a 9×6 image, waited for with `qWaitFor`. The local file's resource is not the 5×5 red image. The other server sees no requests at all. Then I walk the frame tree and count nested `QTextTable`s. The deepest must be at least one and at most the limit, which catches both no flattening and flattening away every table.

A second, pure test calls `sanitisedPage` on 20 nested tables followed by a div with a quoted `>` and a comment containing `<table>`. It expects exactly the limit's worth of `<table>`, `</table>` and `<td>`, the text "deep" kept, the div kept unchanged, and no `<!--` left. That pins down both the depth count and the tag-scanning edge cases.